The on-screen colour picker does not reliably close when Escape is pressed after a pick. Its test hides this because it quietly kills the process if it has not finished, so a picker that stays open and keeps the keyboard grabbed still passes. The test should fail when Escape does not end the picker. The updater program also needs on-screen coverage: its "zarvo自动升级" window should appear and close on Return (确定), and `gengxin --version` should print "gengxin 2.0.0".

Today the colour-picker test sends Escape through xdotool, then calls `picker.waitForFinished(3000)`. If that times out it kills the process, and either way it waits again. Nothing is asserted about whether Escape really ended the program, so the cleanup masks the very thing being tested. I suspect the overlay holds its keyboard grab past the point where it is dismissed. That would leave the picker stuck or eating input. The fix in the overlay is to release the grab in `hideEvent`. That is the place where the grab is freed however the overlay goes away, not only on the cancel path in `keyPressEvent`.

In the test I want an explicit expectation that the process reaches `QProcess::NotRunning` after Escape, using `WaitFor`, with a message that says Escape closes the picker. Kill and wait should only run as cleanup when the process is still alive. That way a hang shows up as a failure and does not leave a stray process behind for later tests.

The updater test follows the same pattern. It starts `gengxin` from `ZARVO_PROGRAM_DIR` and polls xdotool for a visible window named "zarvo自动升级". xdotool can return several ids, so I take the first line and send Return to that window. Then I expect the process to stop, with the message that 确定 closes it, and clean up the same way. Last, I run `gengxin --version` in a separate process and pin the trimmed stdout to exactly "gengxin 2.0.0". A version bump must update the test on purpose.